Drawing into window surfaces is slower than it should be. Every pixel read or write in a drawing call pays a full out-of-line call just to work out an address and copy a few bytes. On top of that, a window-sized canvas is allocated in ordinary pages, so first touching it costs a page fault per page. Surfaces should draw and come up faster, with no change to their contents: new pixels must still start out zeroed.

Today the header declares `Address`, `Read` and `Write`, and their bodies live in the implementation file. Every line and span of a drawing call goes through them one pixel at a time, so each pixel costs an opaque call. Moving all three into the header as inline definitions lets the compiler fold the row flip and the depth switch into the callers' loops. Their behaviour stays exactly the same: the bottom-up row computation, little-endian byte order, and the default case that covers 32-bit depth.

The pixel buffer is a `std::unique_ptr<std::uint8_t[]>` filled by `make_unique`, which means `new[]` with no control over alignment. Large buffers should be huge-page aligned and hinted, so they come from `aligned_alloc` and are released with `free`. `delete[]` must never see that memory, so the member needs a custom deleter. I'll declare a static `TakeMemory` that returns zeroed bytes, plus a `FreeMemory` functor that frees them, and keep both out of line next to `Create`. Small buffers can simply use `calloc`. For large ones the size has to be rounded up to a multiple of the huge-page size, because `aligned_alloc` requires that, and only the requested bytes need zeroing. Unlike `make_unique`, allocation can now return null instead of throwing, so `Create` has to check for that and return null.

A test should confirm that a fresh surface reads all zeros at every depth, both below and above the huge-page threshold. It should also show that `Read`/`Write` round-trip correctly for both top-down and bottom-up surfaces.